Two caption tests each build a large file of rolling, word-timed YouTube cues with their own near-identical copy of the same generator loop. The copies are drifting apart. One shared way to produce such cues is wanted, so both tests exercise the same realistic input and stay in step.

The VttReference LargeAutoCaptionTrack test builds about 8 MB of cues inline. It snprintf's each timing line with 1500 ms steps, writes a line of spaces on every seventh cue, otherwise a text line with quotes, a backslash and UTF-8, and then a markup line ending in CRLF. The golden captions test repeats the same loop with small differences, and it splices a huge never-ending line into cue 2000. I want one inline helper in the shared test header, in the arvelle::test namespace. It should append cues until the string has grown by a given number of bytes, and it should take a starting cue number so a caller can resume numbering after something it inserts. I measure growth from the current size rather than to an absolute size, because the header is already in the string. That header needs <cstdio> for snprintf.

In this test the call appends 8u << 20 bytes starting at cue 0. This need not give the same text as before: the loop body is identical, but it now runs until the string is 8u << 20 bytes past the header, not 8u << 20 bytes in all. The comparison against reference::cues stays unchanged, so it still checks that the cue count and contents match the reference.